The test helper that waits for the main window to appear polls forever. If the window never shows, or a modal stays in front of it, the test hangs instead of failing. It should wait the same way, but report a clear failure ("the main window did not show") rather than stall the run.

Today WhenMainWindowShows creates a parentless QTimer with a 5 ms interval. On each tick it checks that app.MainWindow() exists, is visible, and is the active modal widget. When all three hold, it stops, deletes itself and runs `then`. Nothing bounds the wait, so a window that never comes up leaves the timer ticking and the test stuck until something outside kills it. Other tests in the project use fixed single shots instead (200 ms, 500 ms, three poll periods). Those are flaky in the other direction.

I am moving this helper and two of those tests to one shared WhenReady helper in support/WhenReady.h. It takes a context object, a readiness predicate, the action to run, and a fallback for when readiness never comes. Here the context is qApp. The predicate is the same three-part condition. The fallback is ADD_FAILURE with a message. I am not adding a local timeout because one helper keeps the limit and the cleanup consistent. I still need to check how WhenReady picks its time limit and whether it deletes its timer when the context dies. A test should show that a window that never shows fails with that message instead of hanging.